Values that come from outside, such as file names, paths and text read from project or settings files, are written into log messages as they are. If one contains a line break, tab or other control character, a single log entry spreads over several lines, or the break can look like the start of a new entry. Each logged value should stay on one line, with those characters shown visibly. Ordinary text, Windows paths and accented letters must stay readable as they are.

The text helpers (ToLowerAscii, StartsWith, EndsWith and the rest) have nothing that turns a string into a one-line form, so log call sites pass outside values through unchanged. I want a helper, EscapeControlCharacters, that walks the bytes. It writes \n, \r and \t as those short escapes. Every other byte below 0x20, and 0x7F, becomes \x plus two uppercase hex digits. Everything else is copied through. I'm not escaping all non-ASCII bytes, because that would mangle accented names like "café". Only the Unicode characters that some viewers treat as line breaks need handling: NEL (C2 85) becomes \u0085, and the line and paragraph separators (E2 80 A8 and A9) become \u2028 and \u2029. Each of these checks confirms the following bytes exist before matching, so a truncated sequence at the end is copied as it is. Backslashes are left alone, so a Windows path reads naturally.

The test should cover several things. A plain path with backslashes and é must not change. CRLF followed by fake date text must stay on one line. A tab, BEL, ESC and DEL each need a case, and so do NEL and U+2028. There should also be an embedded NUL, built with an explicit length so it isn't cut off. Which log call sites should then use the helper still needs a look.